Flashing firmware to the ticked controllers takes a while, and operators often re-sort the grid by clicking a column header while it runs. When they do, the status messages and the clearing of tick marks must keep following the controller each one belongs to. A status that lands in whatever row now sits at the old position attributes a result to the wrong controller, and the operator cannot trust what the grid says was flashed. Each controller's row should show its own status, wherever sorting moves it, and only the ticked controllers should be flashed.

The existing firmware test ticks controllers, starts flashing with RzBitBtn2 and checks that each status appears in that controller's own row, while untouched rows stay empty. It never changes the row order mid-run. My suspicion is that the flashing code remembers a row index per ticked controller when the run starts, and uses that index to write "Waiting", the final verification text and the untick. Once the view is re-sorted, those indices point at different controllers. I still need to check exactly how the status writes find their row.

The fix should tie each update to the controller itself rather than to a position captured up front. That can be a persistent model index or a lookup by the controller's IP and bus address at the moment of writing. Remapping positions whenever the model sorts would also work, but it is more fragile, and a run can be re-sorted more than once. The untick has to follow the same path, because every ticked row should end up unticked wherever it has moved.

The test needs to sort at the worst moment, after the run has begun and the first status is already showing. I connect to the model's dataChanged signal and react the first time a cell's text equals Waiting. At that point I click the bus-address header twice through its viewport, which sorts ascending and then descending. I need QHeaderView to work out where the section's centre is. The test then asserts that the sort really happened, and that the final order is buses 5, 2, 1, 1. The two bus-1 rows keep their earlier relative order, which matters because I identify each row by IP plus bus address.

For every row I expect the verified-version text exactly where the controller was ticked, and an empty cell for the one unticked controller, SimAddress(3) at bus 1. No row should remain ticked. I also count firmware images per simulated controller: one each for the three flashed controllers and zero for controller(1, 0). That shows the sort changed only the display and not which devices received the image.